After every measurement, the sequencer rebuilds the lab's figures from all of the run's rows. It also hands the recorder a run state that carries every record so far. As a run grows, both jobs cost more per measurement. The figures and the saved state should come out the same as now, but each measurement should only add what is new. A new or resumed run, or changed detection settings, must still start the figures from nothing.

Right now updateSummaries builds a pointer vector over every record and calls summarizeCells on all of them each time a row arrives. commitMeasurement then copies the full measurements() vector into the SavedRun it hands over. Both scale with run length, so I want running figures that take each row once. To know when they are stale, RunModel needs a recordsGeneration counter that clearRecords bumps. The figures restart when that generation changes, when the device's two-detector mode changes, when the parameters don't fix detection and the settings' DetectionSettings differ, or when the figures hold more rows than the run does.

For the state, I keep the number of records already handed over, tagged with their generation and the recorder's state epoch. A commit sends only the records from recordsFrom on, and only while all three still match; otherwise recordsFrom is 0. The recorder has to append to the state it holds, and log a critical message if the count doesn't line up. resume must seed handed_ because the recorder was restored with the same state. The old savedRun(finished) forwards with 0 so full snapshots still work. A test should check that after each measurement of two consecutive runs, with KeepMeasuring both on and off, the live summaries match summarizeCells over the whole run exactly.